Source files across the project are formatted inconsistently: some use four-space indentation with braces on their own lines, others are laid out by hand, and running the project's formatter over them produces large unrelated rewrites. This makes reviews noisy and lets style drift creep back in. The whole tree should be brought to one formatting style so that a formatter check over it reports nothing. Nothing may change behaviour: every component must expose the same properties, in the same order, with the same getters and setters as today.

In VidodOzoz::classProperties the static PropertyTable is built from the parent table, &kit::Component::classProperties(), and a brace list of kit::declare entries. The list opens on the same line as the constructor call and the entries are indented by hand. That is not how the formatter lays out a call whose last argument is a long braced list, so every formatter run wants to rewrite this block. The other files in the same sweep get the same treatment: two-space indentation, attached braces, short bodies pulled onto one line, and headers included with a "kit/" prefix.

I let the formatter's layout stand. The parent-table argument moves to its own line and the braced list sits below it, at the same indentation, with the two wrapped declarations aligned under their first argument. I could wrap the block in a formatter-off region to keep the hand layout, but that would leave a one-off exception in a file that should look like PopupMenu and the rest. A hand-tuned middle layout would just be rewritten on the next run. The odd capitalisation of getters such as AppCastURL and AllowUpdateInstall is unclear, but renaming them is out of scope for a formatting-only pass, so I leave them alone.

The semantics must not move. It has to be the same eleven properties with the same names, getters and setters, in the same order, chained to the same parent table, and still a function-local static returned by reference. The "kit/" include prefix in the other files probably depends on the include paths in the build setup, which still needs a look so every target still compiles. To check the work, the project should build cleanly and the formatter check should report no diffs. A test that reads classProperties() should confirm the property names and their order are unchanged.